Copying runs of instructions is done in hand-cut 64-instruction pieces, justified by a claim that one long copy costs about an instruction per byte. That claim does not hold up. The copies should be plain whole-range copies, with the same results, so the code is simpler and easier to read.

Today `copyInstructions` returns a direct vector for ranges of 64 or fewer. For longer ranges it reserves space and inserts 64 at a time. The header comment says one long copy costs about an instruction per byte. `cleanInstructions`' `addKept` repeats the pattern: it pushes runs of up to 8 one by one, chunks longer runs by 64, then inserts the tail. The standard range constructor and `insert` already copy efficiently, and `Instruction` has a defaulted `operator==`, so it is probably plain data. The chunking is more code without a clear gain.

I'll delete `copyInstructions` and its declaration. `blocksOnRows` will build a `std::vector<Instruction>` from the pointer range, and `cleanBlockInstructions` will copy-construct from `instructions`. `addKept` becomes a single insert. It must now advance `kept = end` itself, because the loop that did this for runs of up to 8 is gone; the 64-piece path never advanced `kept` past the start of its tail. I'll check there are no other callers of `copyInstructions`. Tests should pin that block contents and cleaned output stay identical for empty runs, short runs and runs longer than 64.